The IndexNow ledger is appended through a plain stream that creates files with default permissions. It also glues a new record onto a line left unfinished by a crash or a full disk, and it can block on a named pipe at that path. Ledger appends should be as robust as the submission history's appends. Both should share one behaviour and not two diverging copies.

Today appendHistory does careful work inline. It opens the file non-blocking with O_APPEND and mode 0600 and refuses anything that is not a regular file. It writes the header when the file is empty, and it reads the last byte with pread so that a missing "\r\n" is added before the new line. Then it loops on write, handling EINTR. appendLedger instead uses std::ofstream in append mode, which does none of this. Rather than copying the history code into the ledger, I'm lifting it into a general appendLines in the file I/O header. It takes the text, the line break to insert after a damaged tail (the history uses "\r\n", the ledger "\n"), and an optional header. appendHistory and appendLedger then become one-line calls. The ledger keeps create_directories before the call.

Edge cases to keep: a zero-size file gets only the header and no line break. If the reader can't be opened, last stays '\n', so nothing is inserted. A FIFO never hangs the open: with no reader the non-blocking open fails, and with one the S_ISREG check throws; either way it is FileError::unableToWrite. Tests should cover creating a file with mode 0600 and the header, appending to a file whose last line lacks its break, a FIFO at the path, and the ledger error now being unableToWrite.